The lens-control and AEC/AGC panel tests each carry a private copy of the same helpers: one that looks up a dialog control by id, one that reads the text of a label or edit, and one that builds the expected register write frame. The copies have already drifted. The lens one builds its frame within a word that defaults to zero, yet its comment speaks of the camera's current word. The AEC/AGC one reads the current word itself. Both panel tests should rely on one shared, clearly documented set of helpers, with unchanged assertions.

Right now the lens panel fixture defines its own `Write(name, value, word = 0)`. It looks up the register through `Reg`, masks and shifts the value into the given word, and returns a `WriteFrame`. Its doc comment says the frame sets the parameter "in the camera's current word", but the body never reads the camera. It uses the `word` argument, which is zero unless the caller passes one. The AEC/AGC fixture has a `Write(name, value)` that really does read `emu.Register(reg.address)`. It also has its own `Item<W>` and `Text`, typed on `CDlgAECAGC*`, while the lens fixture has the same pair typed on `CDlgLensControl*`. So two helpers share a name but mean different things, and the lookup helpers are duplicated line for line.

The shared fixture already has a helper that reads the live register word and builds the frame. The AEC/AGC calls will go through it as `WriteOf`. The cleanest fix is to split that helper into two layers. `WriteIn(name, value, word = 0)` does the mask-and-shift within an explicit word, and the existing helper keeps its lookup and then calls `WriteIn` with `emu.Register(reg.address)`. That keeps one place where the field arithmetic lives. It also gives each meaning its own name: `WriteOf` for "relative to what the camera holds now" and `WriteIn` for "relative to the word I give you". The lens tests need the second meaning. They capture `Word("IrisStepValue")` and similar words before acting and pass them in, and their command writes (`FocusFarStep`, `IrisCloseStep`, `CanonGetApertureRange`) rely on the zero default. If I mapped the lens calls onto `WriteOf`, commands would be composed against whatever the emulator holds after the click, which is a different assertion.

`Item` and `Text` move into the shared fixture as static functions taking `const COptionDialog*`. They don't touch fixture state, so static is fine. Taking the common base lets one definition serve both panels. The shared header then needs `QLineEdit` and `QLabel` includes for the `qobject_cast` calls. Before leaning on this, I still need to check two things: that both `CDlgLensControl` and `CDlgAECAGC` derive from `COptionDialog`, and that `GetDlgItem` can be called on a const pointer. If it isn't const, the signature has to change.

In the lens file I delete `Write`, `Item` and `Text`. Every `Write(...)` becomes `WriteIn(...)` with the same arguments. That covers the button-command table, the double click on `IDC_FOCUS_FAR_STEP`, the typed f-number rows, the slider drag and spin click, the step and polarity edits, and the clamped iris-step case. `Reg` and `Word` stay, because `Word` still reads captured words through `Reg`. In the AEC/AGC file, `Write(...)` becomes `WriteOf(...)` and its local `Item`/`Text` go. `IconOf` and the typing helpers stay. The lens fixture must reach the base's protected members unqualified, which it should as a derived fixture. That is worth confirming when it compiles.

There are a couple of edge cases. `WriteIn` does its own `GetRegisterLink` lookup with an `EXPECT_EQ`, so an unknown name still fails loudly. When it is reached through the reading helper, the lookup simply runs twice. The lens `Reg` helper may differ slightly in how it reports a missing name. Since the frame content only depends on address, mask and shift, that shouldn't change any expected bytes. The default `word = 0` must stay, or the command expectations change.

No new behaviour needs testing. The point is that every existing lens and AEC/AGC assertion compares against byte-identical frames. The suites passing unchanged in meaning is the check. That includes the iris-step restore after a slider move, which compares against the word captured before the edit, and the polarity write composed within `polarityWord`.